Restore, comment regeneration and row installation are slow on large case stores. Restoring a backup compares every comment file against the live one, one file after another, each by full path. Regenerating comments checks each case's file on disk separately. Installing rows zeroes freed pages and then counts the whole new table a second time. On a store with many cases each of these takes seconds. I want restore, regeneration and install to run much faster on big stores. Results must not change: the same files linked or copied, the same comments written, and the same row-count checks failing when they should.

Restore works through the backup's comment names. For each one, `sameContent` opens both files by full path and compares them byte by byte. If they match, the live file is hard-linked into the staging folder, otherwise it is copied. Every file costs two full path walks, and everything runs on one thread. `RegenerateComments` calls `exists` on the comment path of each scanned row, and again before writing. `installRows` deletes the old rows and copies the source rows in. It then runs `count(*)` on both the source and the new table and compares the two.

The cost is mostly per-file overhead and repeated walking, not real work. I can read the comment folder once into a set of names, using `opendir`/`readdir`. Entries that are links or of unknown type get an `fstatat` check, so a dangling link does not count as present. A name missing from the set may still have been created since the listing, so I fall back to `exists` before deciding. That keeps regeneration from overwriting a file that appeared in the meantime. For restore, I hold the source, live and staged folders open as descriptors. Opening files with `openat` and linking with `linkat` avoids walking the paths. If the staged folder cannot be opened, the restore has to fail up front.

Comparing the files is mostly reading, so I spread it across cores. Doing it inside the per-file callback would put links into the staging folder out of order and make progress uneven. Instead I compare one block of names at a time, up to four threads, whenever the index reaches a block boundary. The results go into a per-index flag vector. The link-or-copy step stays sequential and in order. If a thread cannot be created, the threads already started plus the calling thread finish the block. Small blocks stay on one thread.

The rewritten comparison has to be stricter about edge cases. It opens and stats the source first and rejects anything that is not a regular file before opening the live one. It reads exactly the measured size, retrying on EINTR and on short reads. The old loop treated an interrupted read as the end of the comparison. After the measured size it tries to read one more byte. If the file grew during the compare, it is reported as not the same and gets copied, not linked.

For `installRows`, `secure_delete=fast` stops the library from zeroing every freed page before the new rows overwrite it. `copyCaseRows` gains an output count that sums `Changes()` after each case_data insert. That replaces the recount of the new table, so `copyCaseRows` has to take the extra parameter. I need to check whether anything else calls it. I also open a read transaction on the source with `begin`. Then the source `count(*)` refers to the same snapshot the rows were copied from, and a source changed mid-copy still fails the check. The case_extra copy passes no counter.

Tests should cover the following. A restore where some comments are identical, some differ and some are the same size but different must link only the identical ones. This needs to hold across more than one block and with file counts that do not divide evenly into blocks. A dangling link in the comment folder must be treated as missing by regeneration. A file that exists but is not in the listing must not be overwritten. An install whose source row count differs from `expected`, or changes during the copy, must roll back.